The gram collector is heavier than it needs to be. Every triple record carries its full position mask and first and last positions, even though most triples occur only once in an entry. Bigrams go through the same wide per-entry table as triples. After `Buckets()` the collector still holds the batch's unigram postings, so callers have to build a new collector for each batch and lose its allocations. I want less memory per record, cheaper per-entry bookkeeping, and a collector that is empty and reusable after `Buckets()`, while producing exactly the same bucket blobs.

Today one open-addressed table of `Pending` slots holds both bigrams and trigrams for the current entry. Each slot is keyed by `key + 1` and carries a mask, first, last, run and longest, so a bigram costs as much as a triple. `Flush` walks `pendingSlots_`, emits a `PairRecord` or a `Record`, and resets each slot by hand. A triple `Record` stores the key with its runs, a `PositionMask`, the id, and 16-bit first and last, and it does so for every triple. Unigram postings keep their own `last` id, so the duplicate check in `Append` touches the large `Postings` array for every character. `Buckets()` frees the partition vectors by swapping them out but leaves the unigrams as they are, which is why the fuzzer reassigns a fresh `GramCollector` after each segment.

The plan is to split the table. Pairs get a set of plain 64-bit slots, a stamp above the 32-bit pair, and no payload. Triples get 64-bit tag slots plus a parallel `Triple` value array. The stamp is the important part: a slot belongs to the current entry only when its top bits equal `stamp_`. Moving to the next entry then costs one increment instead of rewriting every slot. With 49 key bits, a 15-bit stamp fills the 64-bit tag exactly, so `kLastStamp` is 2^15 − 1. On overflow the stamp goes back to 1 and both sets are zeroed. Zero stays the empty marker, which only works if `stamp_` starts at 1. I need to confirm that in the header. A pair of two zero code units still produces a nonzero tag because the stamp is never 0. A widened set has only the current entry's grams to rehash, and `NextEntry` shrinks it back to `kEntrySlots` afterwards.

For records, I keep 16 bytes: key and runs, id, and a 32-bit `first`. A triple that stands in a single place has a known first, last equal to first, and mask equal to `PositionBit(first)`. For those, the writer can rebuild the whole payload from `first`. Any other triple, including one whose first is capped at `kUnknownFirst`, sets a `kMorePlaces` flag in bit 63 and stores its `Places` in a per-partition side vector, with `first` holding the index. Because bit 63 now sits above the longest-run field at `kLongestShift`, the writer has to mask `longest` with `kLongestRun`. That only works if `kLongestRun` has no bit reaching 63, which I should check. I could have put a `Places` entry on every triple, but that would bring back the size I'm trying to remove for the common case.

For unigrams, a separate `lastIds_` array indexed by code unit is small enough to stay in cache. The check becomes `lastIds_[c] != id`. That depends on ids starting at 1, as the old `Postings` comment says, and the first delta still equals the id.

`Buckets()` then has to reset everything: clear the partitions and `places_`, zero the used unigrams and their `lastIds_`, and reset `unigramCount_` and `records_`. I use `clear` rather than swapping, so capacity is kept for the next batch. The catch is that the batch's records stay allocated while they are parted. `empty()`, `size()`, the `Bucket` signature and the fuzzer all need to change to match.

Tests should pin down several things. The blobs must be byte-identical to the previous output. A reused collector must produce the same blobs as a fresh one. Entries long enough to widen either set must give the same results as short ones. More than 32767 entries must cross the stamp wrap correctly. The tests should also cover triples at one position, at several positions, inside runs, and past `kUnknownFirst`.